The playlist square currently has no owner of its own. The player face reads the square's tree list straight out of the main window by its designed name, and the playback wiring binds the list's double-click itself. The square should own its rows, load its current page when the window asks for the first square page, and report which playlist was chosen. Everything else should ask the square rather than reach into its list widget. A double-click with no row selected must load nothing and must leave the square open.

Right now PlayerFace looks up the QTreeWidget named "超级列表框1" and answers squareRowCount from topLevelItemCount. It answers squarePlaylistId from column 1 of the item at that row, or returns an empty string when the row has no item. PlaybackWiring::connectSquare looks up the same widget, connects itemDoubleClicked, and passes indexOfTopLevelItem to playSelectedPlaylist. MainWindow::loadFirstSquarePage is empty. The comment in connectSquare already says the square's own panel will report the chosen row, so the right step is a panel object that both places depend on. Adding more name lookups in more places would only spread the problem.

MainWindow builds the panel over controls_.listPanel, using the browse state, the API JSON and the base address. It builds it before PlaybackWiring and passes it by reference. PlaybackWiring forwards it to PlayerFace, which keeps a const reference and delegates rowCount and playlistIdAt to it. That way the face stops knowing how rows are stored. connectSquare listens to the panel's playlistChosen(int) signal. The panel can report -1 when nothing is selected, so I guard with row >= 0 before calling playSelectedPlaylist. loadFirstSquarePage then calls loadCurrentPage. MainWindow exposes playlistSquare() so tests can reach the panel. The PlayerFace header swaps its QTreeWidget forward declaration, and the PlaybackWiring header its QTreeWidgetItem one, for PlaylistSquarePanel.

The existing wiring test double-clicks row 3 and expects "load p3" and a hidden square. I'll pull the synthetic mouse sequence out into a helper. Before that click, the test should emit playlistChosen(-1) directly, then check that no "load " was recorded and that "外形框1" is still visible. That pins down the no-selection case along with the normal one.